The network traffic sampler prints its warnings and its per-direction threshold notes only in Japanese. This holds even when the user has chosen another language. The warnings cover three cases: no interfaces can be read from ifconfig, no interfaces can be read from the kernel counters, or neither source works. The threshold notes mark RX or TX traffic at or over its threshold. These texts should appear in the chosen language, as other parts of the program now do. They should still print as written when Japanese is chosen, so that every user can understand what the monitor reports.

Today warn_traffic passes Japanese format strings straight to printf, so the selected language never reaches them. traffic_sides builds a table of counter sides. Each entry carries the RX or TX format strings and a Japanese note, "(受信トラフィック閾値以上)" or "(送信トラフィック閾値以上)". That note is stored in the table and printed later by whatever consumes counter_sides. For warn_traffic the fix is to wrap each format in tr(). Because tr is declared format_arg(1), the compiler still checks the arguments against the Japanese format: prefix, ifconfig_command, proc_net_dev_path, or just prefix and path in the kernel-only case. That check guards against arguments that do not match the Japanese format's specifiers slipping through at compile time, but not against a catalog entry with mismatched specifiers.

The table notes are harder. The table is built once and kept, so translating at construction would freeze whichever language was active then, and it would run tr at a point I do not control. I mark these with tr_later instead, which returns the text unchanged but lets the catalog tools collect it. The place that prints the note must then call tr on it. I still need to look at the shared counter-side printing code to confirm it does, since the drive sampler's notes rely on the same path. The English "total bytes" and "increased bytes" formats stay untranslated, as they are now.

A test should check two things. With "ja" chosen, the three warnings and both notes print exactly as before. With another catalog loaded, the translated text appears with the same arguments in place. It should also check that the catalog extraction picks up both tr_later strings.